The main window has no working mail command, note box or program link fields. They should be available from the main window like the other command groups. Any of them that depend on stored settings should pick those settings up once the program has read them at startup.

Today the TForm1 constructor builds its command groups one after another: the exercise commands, the progress form TMeldForm, and the authoring menu through BuildAuthoringMenu. Nothing sets up mail, the note box or the link fields. I want one more helper object for them, built in the constructor right after the authoring menu. It needs the window, the active shell, the tool bar and the tools layout so it can add its actions and fields itself. Creating it there is probably safe because m_activeShell and m_toolsLayout look already set up by that point, but I still need to confirm that in the earlier part of the constructor. The header gets a forward declaration, a member that starts as nullptr, and a utilities() accessor, the same way authoring() is done.

Settings are not loaded in the constructor. Activate reads them through m_state->ReadAllSettings(), and only on the first call, because m_activated guards it. So the helper needs a SettingsRead call placed right after that read, so that it runs once with the stored values. A test should check that the helper's settings-dependent state shows the stored values after the first Activate, and that a second Activate does not run the hook again.